When the image view is set to show a thumbnail first, it asks for the smooth, resized picture at the same moment it paints the quick one. That extra work can delay the first visible frame. The smooth picture's job should only be requested once the quick picture has actually been shown, so the first paint stays fast.

Today, in the TheSmoothPictureReplacesTheQuickOne test, a job is already pending on view.Core() straight after SetSource, SetUseThumbnail(true) and the first Grab. So requesting the smooth scale happens in the same pass that produces the quick picture. I want to move that request so it happens later: the quick frame is painted, and the resizer job goes out on a following trip through the event loop. Posting it as a deferred event, or using a zero-delay single-shot timer from the paint or show path, seems simplest. I still need to check where the view now starts the job and make sure a deferred request is dropped or redone if the source changes or the view is destroyed before it runs.

The test should pin down the ordering. Right after the quick Grab, PendingJob() must be 0. After one QCoreApplication::processEvents() it must be nonzero. FinishResizerJobs must then produce a non-null Scaled(). That needs the QCoreApplication include.